The main window currently builds and owns the run and the lock, and it calls into them through back-pointers. That makes them hard to replace or test separately. I want the program to assemble these parts in one place, where tests can swap in their own refresher. main() should keep working: it should still append the narrowed log text and present the lock when a second instance starts.

Today Program hands MainWindowDeps to ComposedWindow. ComposedWindow creates the window, an engine::RunLoop and a LockController, then calls window->attach so the window can call run_->start() and stop(). In main(), the startup log goes through program.run().append_log(). The single-instance present request goes to MainWindow::present. Tests can shorten the refresh time limit, but they cannot supply their own refresher. Adding yet another positional parameter to Program's constructor would make that worse.

My plan is to group clock, power_off, refresher and the time limit into a Seams struct. Program will own a log, then the window, then the run and the lock, and a connect step will join them. The window emits start_requested and stop_requested signals instead of calling the run. The window must be declared before the run and lock so that they are destroyed first. main() then drops const on the clock and passes designated initializers. It should append the narrowed text through program.log() and route present to the lock controller. A test should check that a Program built with a fake refresher runs through it, and that log lines reach the window.